When a course's last stored session was run without participant names but has results recorded, opening the course in the planner treats that session as the empty trailing placeholder row. It shows no details for it, and storing the course again drops it, so the recorded results are lost. That row should stay a row of its own and stay enabled, with a fresh single placeholder after it. An empty course should still get exactly one placeholder.

The grid keeps one placeholder row at the end of the schedule for typing in a new participant. The symptom suggests the placeholder is decided by position or by missing names: when a course is loaded, a last stored row without participants is probably taken as the placeholder and left out on save. That is wrong for a session marked Done with a CompDepth. I would rather have loading always append a new placeholder after the stored rows than inspect the last row's contents to guess whether it is "really" empty. Only a row that was never stored should count as the placeholder. This still needs a check against how CourseSchedule::isPlaceholder and the load and refresh code decide it today.

The edge cases: refreshing again must not add a second placeholder, loading must not mark the grid modified, and an empty course must end up with exactly one row. The grid test pins all of these. It loads a named row and an anonymous row with results, then expects three rows with row 1 enabled for details and row 2 a placeholder that is not the stored row. The planner window test checks that saving keeps both stored sessions, including the CompDepth of 49.